When a user types a new date over one already in the date field, the error box pops up on the first digit. Replacing the first digit of 06/13/2025 gives 16/13/2025, which does not exist. The complaint should come only once the last digit has been typed, or when the user leaves the field, so that overtyping a date is not interrupted by false errors.

Today TDateEdit::CheckOnChange trims spaces from the text and, whenever the trimmed text is 10 characters long and IsValidDate rejects the untrimmed text, calls MsgBox with InvalidDateText. When the user overtypes a date, the field stays 10 characters the whole time. So every intermediate mix of new and old digits is judged as a finished date, and the first keystroke can already trigger the box. I want to skip the check while the user is mid-entry. That means the widget has focus and the cursor is still before the end of the text. A date set whole by code, or one whose last digit has just been typed, still gets judged at once, and leaving the field judges the rest. The leaving path probably needs no change, but I should confirm it still catches an invalid date left half-typed.

In the test I reset the field to 06/13/2025 and clear MsgBoxScript before each case. One case overtypes a valid date and expects no message. One types only seven digits of 02/30/2025 and expects no message yet, because the cursor has not reached the end. One types all eight digits and expects exactly one "02/30/2025 is not a valid date." message.